When the terminal import shows progress for a board whose file name is already UTF-8, such as "Prüfung.PCB", the caption comes out mangled, because the name is treated as Latin-1 and encoded again. A name that holds control characters, such as an escape sequence or a bell, is written straight to the terminal, where it can retitle the window or clear the screen. The caption should show a UTF-8 name exactly as given and show every control character as '?'.

Today the progress caption, message captions and texts, and report names all go through Latin1ToUtf8. The existing progress-line case ("Latin-1 captions reach the terminal in UTF-8") shows that this is intended. On Linux, though, the caption comes from the file name the user passed, and that is normally UTF-8. The two bytes of "ü" are each read as Latin-1, so it becomes two characters. The summary also prints run.File, message captions and report names raw, so control bytes reach the tty. I want one rule for user-given text: valid UTF-8 stays exactly as it is, and any byte that is not part of a valid sequence is read as Latin-1, so any input still gives UTF-8. Terminal output then also turns control characters into '?'. I prefer this to simply dropping the Latin-1 conversion, because names that are not UTF-8 must still come out as valid UTF-8. Multi-line message text should keep its breaks as indented lines rather than showing them as '?'. Once names can be multibyte, the progress line's width has to count characters rather than bytes, and truncation must cut between characters.

The end-to-end test runs import under a pty against a copied board in two cases: a UTF-8 name, and one containing ESC ] … BEL and ESC [2J. It expects "Loading <path> (Binary 2.8) [" with the expected substitutions. The progress line emits its own erase sequence, so the test checks only for ESC ], ESC [2J and BEL rather than for every ESC.